Hiding personal data in a screenshot catches e-mail addresses, links, IP addresses and long numbers, but a password, PIN, token, secret or API key shown after its label (such as "Password: hunter2" or "PIN=4711") stays visible. Such values should be hidden too, while the label stays readable. Text that merely mentions a password or PIN, with no colon or equals sign after it, should be left alone.

Today `personalDataAreas` runs each entry of `patterns()` over a line's text, optionally filters it with `accept`, and marks every word that overlaps the span from `match.capturedStart()` to `match.capturedEnd()`. That span is always the whole match. For credentials the useful anchor is the label ("password", "passwort", "kennwort", "pin", "token", "secret", "api key" and close variants), case-insensitive, followed by ":" or "=". If I hid the whole match, the label would disappear too. So I give `Pattern` a `part` field that names the capture to hide. It defaults to 0, which is the whole match, so the existing patterns behave as before. The loop then uses `capturedStart(pattern.part)` and `capturedEnd(pattern.part)`. The new pattern has no `accept` (nullptr), which the existing `pattern.accept &&` check already allows.

Edge cases: the value stops at whitespace or "|", so "hunter2 | PIN=4711" yields two separate finds. A leading `\b` keeps "spin:" from matching. Because boxes are built from whole OCR words, a word like "PIN=4711" or ":Sommer2026!" is hidden in full even though only the value is captured. The test should pin exactly that, plus a row such as "Forgot your password? Reset the PIN here" that hides nothing. The header comment describing what gets hidden needs updating as well.